When a conformance run is killed partway, the leftovers listing only reports the local users and groups it created. It misses the "grc…-cases" folder and, under Wine, the "grc…-calls.log" file that the run left in the temporary folder. Those should be listed and deleted by the same command, so that nothing stays behind.

Today PrepareGeneratedCases builds the case folder and the call-log path inline, as temp + "grc" + digits + "-cases" or "-calls.log". The Leftovers command only knows about accounts. I want the two name shapes in one place, as CaseFolderName and CallLogName beside FindLeftovers in this header. That way the runner that creates them and the sweep that finds them cannot drift apart. FindTemporaryLeftovers lists the temp path for "grc*". It keeps a folder or file only if it has the exact length, eight hex digits at position 3, and rebuilds to the same name with the matching builder. That keeps files the user happens to have named "grc…" out of the sweep.

DeleteTemporaryLeftover treats a path that is already gone as success and deletes a plain file directly. For a folder, it deletes the plain files inside and then removes the folder. Subfolders are not expected there, so if one exists RemoveDirectoryW fails and reports it. In Leftovers, the temporary entries should be printed and counted in the total. The generated-case summary line also gets fixed to report run cases as count minus skipped. Tests should check that the two builders produce these exact names and that near-miss names are ignored.